Evaluating a compiled expression repeatedly, as callers do in loops, costs more per call than it should. Every Evaluate or EvaluateCplx goes through out-of-line calls, and a lone value or a constant-folded expression still walks the node list. The numeric results must stay the same.

Right now Evaluate and EvaluateCplx are defined out of line in the source file. Both call EvaluateCurrent, which is also out of line. EvaluateCurrent throws rtl::Exception with msg::kNoExpression when FHead is null, and otherwise hands off to EvaluateList. A hot loop therefore pays for two calls before any real work starts. I plan to move Evaluate, EvaluateCplx and EvaluateCurrent into the header as inline members. The throw goes into a static [[noreturn]] RaiseNoExpression that stays in the source file. That keeps the exception construction out of the inlined body and lets the null check be marked [[unlikely]]. Inlining the throw itself would bloat every call site, which is why I'm not doing that.

In EvaluateList I also want a shortcut. A single _Variable node with no Next, which covers folded constants and a plain "x", can return its Args[0] reference directly. The list walk only reproduces that value. Tests should pin several cases: a missing expression still throws the same message; real and complex results match for a folded constant, a lone variable and a longer list; and EvaluateBool and EvaluateHex still behave as before.